Rebuilding the game data set writes the first-run settings along with the data files. Those settings belong in the player's own settings file, beside the data set, and a rebuild is meant to replace only the data set. A rebuild should still leave the first-run settings in place, but only as a separate step once the data set has been built.

Right now WriteDataSet chains every writer into one long && expression: generic, front end, controls, catch screens, audio, test lake, models, trip, tour, career, save, invite, multiplayer, help, intro movies. WriteFirstRunSettings is the last link in that chain, so the settings get written as part of the data set. They run while the Common.tbv volume is mounted under kDataSetFontGroup, and BuildDataSet treats them as data set content. The settings file is the player's and sits beside the data set, so it doesn't fit there. I'll drop that call and the firstrun.h include from this file, and rewrap the remaining chain so it reads evenly.

The call moves into the tool's main. It goes after BuildDataSet(argv[1], WriteDataSet, error) and is joined with &&, so it only runs once the build succeeds, and a failure still comes back through the same error string and stderr message. I'll add a comment there saying why it sits outside. Any other callers of WriteDataSet that counted on it writing the settings probably need checking. A test should check that WriteDataSet by itself no longer produces the settings file. It should also check that a full tool run still produces that file after a successful build, and skips it when the build fails.